The tray menu shows each item's global shortcut, but a screen reader announces that key as "Meta", while Linux desktops call it "Super". The spoken shortcut should match what users see and know. The menu should still draw the shortcut in its shortcut column.

Today the tray header declares a SuperKeyName translator, a QTranslator subclass. TrayIcon owns one as key_names_ and installs it application-wide. It renames the "Meta" string in the QShortcut context to "Super", so the menu's drawn shortcut reads correctly. Each action with an accelerator still gets a real QKeySequence built from the accelerator with CmdOrControl mapped to Meta. The accessibility bus, though, evidently voices the shortcut from the key sequence and says "Meta", and the translator does not reach that path. Installing a global translator just to fix a label is also heavy-handed.

The menu never owns the shortcut; the key grab does. So I can drop setShortcut entirely and append the accelerator text after a tab, with CmdOrControl replaced by "Super". QMenu draws text after a tab in its shortcut column, and screen readers read it as written. That makes both the class and the member unnecessary, and the QTranslator include goes with them. The source file loses the installTranslator call and its includes. Items without an accelerator keep plain text. The ampersand escaping should only apply to the label. A test should check that an item's text contains a tab followed by "Super", and that no shortcut is set on the action.